When a child process writes a lot of output, every line reaches the progress record on its own, with its own lock and its own repaint. A whole pipe read should land in the record at once and cause one repaint. The kept lines and the count of pushed lines must not change, and step progress must still come in the right order.

Today the child runner loops over each batch that one pipe read produced and calls push_log_line per line. Each call locks the record, appends the line, trims the deque to max_log_lines, bumps log_lines_pushed and repaints. A flood of output therefore triggers a repaint per line. I want a batch entry on ProgressReporter that takes a span of strings, moves them in under one lock and repaints once. log_lines_pushed has to grow by the full batch size, because readers print only the lines they have not seen yet. If the batch is larger than max_log_lines, only its last max_log_lines lines are worth inserting. Before appending, I pop from the front just until the lines fit. An empty span should return early without a repaint.

The runner cannot simply push the whole batch, because a status line's step count must be reported after that line and the lines before it. So I flush the slice up to and including each status line, call report_steps, and push the remainder at the end. The test should cover the batch order, a flood larger than the limit, the pushed count, three repaints for three batches, and no repaint for an empty batch.